When a shared preparation's file is copied beside it in the shared preparations folder, both files hold the same letter identity. Today the copy can be shown as sent with the first letter's number even though it was never deposited, and its file is then deleted. Each file's letter should get an identity of its own, and that identity should be the same on every reading. While the record may already hold the identity the two shared as deposited, both rows should be shown as in doubt.

Right now constaterEnArrierePlan takes only the operations. It asks the record about each row's current identity and, back on this object's thread, applies each result to rows that still hold that letter and are not being sent. When IdentitesRepetees splits rows that shared an identity, each row gets a disjoint identity and the record is no longer asked about the shared one. That shared identity is the one the operator may actually have received. For the folder case I also want the split identity built from the file's name instead of its rank, so it stays stable from one reading to the next.

So I am adding an optional map, `partagees`, from operation to the identity that row gave up. Its default is empty, so existing callers keep their behaviour. Those identities are appended after the rows' own identities in the same etatsDe read, and their ranks are carried into the applying lambda. The applying lambda is split out into aAppliquer so the same "still ours and not sending" check guards both loops. The shared constats then mark the row in doubt, including when the record could not be read. The bound lignes.size()+k < constats.size() protects against a short read. Callers in the shared-folder loading code still have to pass the map. Tests should cover never deposited (both sent, two deposits) and possibly deposited (both in doubt, none sent), with identities stable across two readings.